The CRT tests have picked up needless indirection. There is a one-line `Decimal` helper that only forwards to `std::to_string`. A product bound is turned into a decimal string and then parsed straight back before it is compared. One check sits in a block scope that serves no purpose. All of this makes the tests harder to read than the properties they check. I want the same checks with the same expectations and messages, written more directly, so that readers see the arithmetic rather than conversions and wrappers. This matches the tidying going on across the other test files.

The file defines `Decimal(u64)`, which only returns `std::to_string(x)`. It is used in two places: in `Modulus`, to turn each prime from `NTT().Primes.P[i]` into a decimal string for `ref::FromDecimal`, and in the `ChooseBestCRT` test, for `nntt`. The helper adds nothing, so I will call `std::to_string` directly in both places and drop the helper. In the same test, the bound NNTT·10^(2d) is built with `ref::Mul`, converted to decimal with `ref::ToDecimal`, then parsed again with `ref::FromDecimal` only so it can be passed to `ref::Compare` against the modulus. That round trip does nothing. I will keep the product as a `ref::Digits` value and compare it directly.

One thing I need to confirm is that `ref::Compare` gives the same answer for the raw output of `ref::Mul` as for the re-parsed value. If `Mul` could leave leading zero limbs that `FromDecimal` strips, the comparison might differ. Most likely `Mul` already returns normalized digits in base 10^9, because the other tests feed its output straight into further `ref` calls. I will still check that before I rely on it. The comparison against `Modulus(ncrt)` keeps its round trip through a string, because `Modulus` returns a decimal string and other tests use that form, for example `ref::Div(m, "2")`.

In the out-of-range test, the block scope around the "just above M/2" case was probably meant to hold several sub-cases, but there is only one. I will remove the braces and move `v`, `alpha`, and `details` up to function scope. This is fine as long as no later declaration in the function reuses those names. After that block only `FreeCRT()` follows, so nothing clashes. The lambda passed to `nttt::ExpectFatal` still captures by reference, and the expected fragments stay the same: "ERROR IN CRT, m>0.5\n", the formatted `details` with NCRT=5 and `alpha[0]`, and "\nm=".

No new tests are needed, because the existing assertions are the specification. The bound test must still require `(12 * n + d - 1) / d + 1 <= nntt` and NNTT·10^(2d) <= M for every `n`. The fatal test must still match the same log text. Both should pass unchanged after the rewrite. If they do, that shows the simplification kept the behaviour, including that the direct `Digits` comparison agrees with the old decimal round trip.